Every process reads the system's standard font files into its own memory the first time it uses them. Some of these are large, for example the WenQuanYi collection. Each process then holds a private heap copy of the whole file even though it only touches a few tables. These host files do not change while the program runs. What we want is for the standard fonts to cost only the pages actually used, and for processes to share those pages. The parsed font must stay the same as before, and damaged or missing files must still be refused with the same errors.

Today FontFile owns its data as a std::vector<BYTE>. Open reads the whole host file, and FromBytes moves the vector in and parses the directory and faces. OpenFontFile caches standard host files in gStandardFiles under gLock, but each entry is still a full read. Bytes() already hands out a std::span, so callers never depended on the vector itself. That means I can change the storage to a span over memory that something else owns, and keep that owner alive in a type-erased std::shared_ptr<const void>. The owner is either the vector, for FromBytes, or a small RAII struct that munmaps a read-only MAP_PRIVATE mapping in its destructor. Both paths then go through one private Load(storage, span, error), and the directory, face and size checks stay shared.

I only map files that nothing rewrites, so the new entry point is a separate MapUnchanging and Open is left alone. Caller-supplied files might be truncated or rewritten underneath us, and a mapping of such a file could fault, so they keep being read.

On the edges: if open fails, the error is ERROR_FILE_NOT_FOUND, as in Open. An empty file cannot be mmapped. A file that fails fstat, or is larger than kMaxFontFileSize, gets ERROR_INVALID_DATA without an attempt to map. I close the fd right after mmap because the mapping stays valid without it. A half-length file maps fine but fails ReadDirectory or ReadFaces inside Load, which also gives ERROR_INVALID_DATA. The header needs the new declarations and the storage_ member. OpenFontFile switches its standard-file branch to the mapping call, and the cache comment is updated to match.

The test should map the wqy collection and open it the normal way, then compare the bytes and every face's fullName. The two results should still have different Ids. It should also check the nonexistent path, plus an empty temp file and a half-truncated DejaVuSans, for the expected error codes.